The rotation-matrix branch in TurnMp4 wraps each single-statement case for 90, 180 and 270 degrees in braces. I want it tidied to the brace-less single-statement form so the function reads more compactly. The rotation it writes must stay exactly the same.

TurnMp4 starts from an identity matrix with ONE (0x10000) on the diagonal and 0x40000000 in the last slot. It then picks a rotation from clockwise. Each case is one expression statement: several assignments to matrix entries joined by the comma operator. Any other value of clockwise leaves the identity untouched. The branches carry braces they don't need. I want to drop them, probably to match the brace-less style used elsewhere in the project, though I still need to check that.

Dropping the braces is only correct because each body really is a single statement. The comma operator keeps every assignment, including the trailing matrix[4] = 0 in the 90 and 270 cases, inside the if or else-if it belongs to. None of them spills into the code after the chain. I'll check that no semicolon sits where a comma should, since that would quietly move an assignment out of its branch. Behaviour does not change, and nothing else has to change with it. A test should pin down the matrix written for 0, 90, 180 and 270, and for an unsupported angle, so that any slip in the branches shows up.